When a file cannot be written, the error message names only the file, for example "Die Datei "…" kann nicht geschrieben werden." It never says why. Users cannot tell a missing folder from a locked file. The message should add the reason, such as "Grund: der Ordner fehlt."

Today the CourseList export, when the course list file cannot be written, shows an error box. The text is only "Die Datei "<path>" kann nicht geschrieben werden." and it holds no cause. Several other save paths produce the same bare wording or a close variant: report templates, print export files, the system report, the portal export and the security settings. All of them leave the user guessing. The reason is probably already known at the point of failure, from the file system error, but it is dropped when the message is built.

I want the reason added as a sentence of its own, in the form " Grund: …", so the existing message stays as it is and is only extended. It should come from one shared place rather than from each caller. In this test the target folder does not exist, so the expected text ends in "Grund: der Ordner fehlt." I need to pin that exact string in the CourseList test and in the matching tests for the other save paths. Some cases differ. The settings test expects "Grund: sie ist ein Ordner." In the report export test the PNG case still expects no reason at all, so that path probably needs a separate look.